Draws can now be imported from a CSV file, and the program runs alongside the manual entry form, so writes to the draw file need to be serialised. Writers share a lock file that sits next to the draw file and stays there. The test that checks a failed rewrite leaves the old history whole currently expects the directory to match its earlier contents exactly. It should keep catching stray temporary files while accepting that lock file.

The test AFailedRewriteLeavesTheOldHistoryWhole makes removeShownDraw throw InOutError. It then checks that the draw file still holds its old bytes, that the UI busy depth is back to zero, and that testing::namesIn(dir.path()) equals the names listed before the attempt. That last check is how it shows no temporary file was left behind. Once the draw file writers take a lock on a file named after kDrawFileName plus ".lock", that file persists. The exact comparison would fail even though nothing leaked.

I could filter the lock out of the listing before comparing. I'd rather name it in the expected list: copy names, append the lock name, and sort, since namesIn probably returns sorted names. That way the test also pins down that the lock file exists and has that exact name, while any other leftover still fails. I need to include <algorithm> for std::sort.